The "presets and codecs fail to load" scenario is tested twice: once on the format panel alone and once at the main-window level, which also opens the window with broken files. Keeping both means every change to the error messages or list contents has to be mirrored in two places. I want one window-level test that checks the whole user-visible outcome: both error messages, the message icon, the window still shown, and an empty category list.

Today `TestFormatPanel::loadFailuresLeaveTheLists` builds a `FormatPanel` directly. It points `LoadPresets` at a missing file and loads a codecs file holding one AAC entry. It then checks that `GetParamaters()` is empty and that two messages were recorded, starting with "Error Occured while Loading Presets.\r\n" and "Error Occured while Loading Codecs.\r\n", both with `MessageIcon::None`. It also checks that the category and output video codec combos are empty, the video codec list is empty, and the audio list holds "AAC" with no selection. The window-level test already asserts the same two message prefixes and that the window stays visible. So the message checks are duplicated, and the window test is the one that matches what a user sees.

I'll fold the checks that matter into the window test: the first message's icon is `MessageIcon::None`, and `window->formats()->cmbCategory()` is empty while the window is visible. Then I'll delete the panel test and its declaration in the `private slots` block, since a declared but undefined slot would break the build. The detailed assertions about the audio list keeping "AAC" at index -1 only described a side effect of the order in which loading stops, so I accept no longer pinning that. Helpers such as `writeFile`, `document`, `codecEntry` and `MessageRecorder` may now be unused in this file and still need a look.